In the AAX build, host parameter changes and state loads move the editor's controls from a host thread while holding only the plug lock. Meanwhile the editor can be drawing or handling input. These paths should be serialized with the editor's own work, in one consistent lock order, so neither side sees half-updated controls.

Right now UpdateParameterNormalizedValue takes only PlugLock() before it sets the parameter, runs its change handler and moves the editor's controls. SetChunk's PushParamsToEditor and the view container's create/delete paths also take only the plug lock. The editor's graphics object has its own lock, and drawing and control handling probably happen under it. So a host-thread update can run a handler that touches the editor directly (outside a block) while the editor paints. The plug lock alone never keeps the two apart.

I'll add a small accessor on the plug that returns the graphics lock, or null when there is no editor. Each of these host-thread paths then takes it before the plug lock. I'm adding an accessor rather than reaching into the graphics object at every call site because the null case then lives in one place, assuming ScopedLock accepts a null pointer, which I should confirm. The order has to be the same everywhere, graphics first and then plug, or two threads could deadlock. Any other place that already takes both locks still needs a look. A test should drive host parameter updates while the editor redraws and check there is no race or deadlock. It should also check that an update with no editor open still works.